The record reader keeps the buffers of the record it last read (values, detail pointers, prefetched lookup parts) separately from the buffers of the two records it reads ahead, even though both have the same shape. When a record read ahead is asked for, every buffer has to be swapped across one by one, and the load and prefetch helpers take loose out-parameters. This is easy to get wrong when a buffer is added. I want one way of holding a record's buffers and a cheap hand-over, with values(), LinePresent and resolution behaving exactly as now.

Today State holds values, pointers and prefetched for the current record, plus an array of two AheadRecord structs carrying the same three buffers along with n, outcome and found. When Read finds ahead[0] holding the requested record, it swaps values, pointers and prefetched into State field by field. It copies the outcome and the found flag, marks the slot empty and then swaps ahead[0] with ahead[1]. Load, PrefetchKeys, PrefetchRecords and SizeForRecords each take the buffers as separate arguments, so every call site spells out three or four addresses. Adding a per-record buffer means editing each of these places, and forgetting the swap would quietly pair one record's values with another's prefetched parts. How much a swap of RecordValues costs also depends on its swap support, which I still need to check.

I'll make the current record one more instance of the same struct, renamed RecordSlot since it is no longer only for read-ahead, and keep three of them inside State. Three pointers will mark their roles: current for the record values() shows, and ahead[0] and ahead[1] for the next two. Handing over then means rotating pointers. Swap current with ahead[0], then ahead[0] with ahead[1]. The old current slot ends up in ahead[1], marked empty. That is the same end state the old code reached by swapping buffers, and no buffer moves at all. I considered keeping the separate fields and giving the struct a swap member. That still moves contents on every read, and the parallel parameter lists stay.

Because the slots are addressed through pointers into State itself, State must not be copied, so I delete its copy constructor and copy assignment. It lives behind a unique_ptr, so its address is stable once built. The helpers become functions of a slot. PrefetchRecords will set found itself, so Read no longer has to remember to do it for the next record.

Some edge cases need care. The old current slot is sized in Open and the ahead slots in ExpectRecords. After a rotation any slot can become current, but all three have been sized by then, because rotation only happens within a range that ExpectRecords sized. When Read loads directly into current because the requested record was not the one read ahead, I must clear found. Otherwise a stale flag from when the slot was ahead would skip PrefetchRecords. I also set current->n to -1 after every read below read_ahead_end, so the current slot is never mistaken for a read-ahead one. The outcome now lives in the slot, and Read copies it out to the caller in every path. In the beyond-head case both ahead slots are still emptied.

Everything that touched the old fields has to go through current: Resolve with a typed record, ResolveLoaded, ResolvePrefetched, ComputeForOutput, ComputeDeferred, values() and LinePresent. Computing the second read-ahead record used a condition on the next slot being filled and within head. I'll name that condition once and reuse it, rather than repeating it in the PrefetchRecords check and in the NextRecordWithData call.

A test should read a range in order with read-ahead enabled and check values, LinePresent and outcomes against reading each record without read-ahead. It should also read out of order, so a requested record is not in ahead[0], and skip ahead to a record held in ahead[1]. Other cases to cover are records past the range end, a record beyond HEAD, and a Resolve of a typed record after such reads, which must leave no stale line pointers from an earlier record.